Tests can make SQLite's reads, writes, truncations and syncs fail through the file shim, but not the opening of a database file. We need a way to have a chosen opening fail with a given errno, so the program's handling of failed database opens can be tested.

Today ShimFiles takes a name, a Watch predicate and a table of the helper's own io methods. Its xOpen always hands the opening to the real layer, so only calls made on an already opened file can be faulted. To cover a failed open, I add an optional callback to the constructor, defaulted to null so existing callers stay as they are. It is asked with the name and flags before each opening. A nonzero errno makes xOpen return SQLITE_CANTOPEN, with failedError and errno set to that value, and the real layer is never called. Zero lets the opening go on.

I use a function pointer because Watch is one too and the callback is stored in a file-level global. The destructor clears it, because connections opened meanwhile keep the layer and must open normally afterwards. The test helper counts SQLite's main-database openings to fail only the nth one, and checks that the fault fired.